The scope data table formats its time and value cells through a local helper with a vague, generic name that says nothing about what it is for. Give it a name that reflects its role in this table, without changing any displayed cell text.

CellText in CScopeDataModel fills column 0 with row + 1. Column 1 shows the time sample, but only when m_timeChannel >= 0 and r is below the length of that channel's time list. Columns 2 through 5 show entries from m_lists.Value[column - 2] when r is in range. Every other case returns an empty string. The numeric cells go through a helper in the anonymous namespace, Fixed, which wraps QString::asprintf with "%f". The name only describes the number format and is generic enough that it could plausibly collide with, or be confused with, other symbols or macros. I want a name that ties it to these table cells.

I'm keeping this a pure rename. I could switch to QString::number with 'f', but that would change the formatting path, and any change to the cell text belongs in its own step. The helper has internal linkage, so only its two call sites in CellText need updating. A test should check that the text stays the same: "%f" output for time and value cells, row numbers in column 0, and empty strings for out-of-range rows, a negative m_timeChannel and unknown columns.